Timer listings and update notices re-parse each timer's stored command text every time they are produced, only to decide whether to embed it as a JSON object or as a string. Whether a command is JSON should be settled once, when the timer is created or modified. The embedded output should be unchanged apart from the original spacing now being kept.

Today `action_json` takes the command string, calls `cJSON_Parse` on it, and returns either the parsed tree or a string item when parsing fails. Both `timedat_locked`, which walks every timer on every device, and `update_notice` go through it. So each listing re-parses every command, builds a full tree, and then prints it straight back out. The command only changes in `timer_node_create` and `timer_node_Modify`, so the parse result can be worked out there and stored beside `cmd` in `timer_node_t` as a boolean.

When the flag is set, I can hand the stored text to `cJSON_CreateRaw`, so it is copied into the output verbatim instead of being rebuilt as a tree. That is valid only because the text is known to parse. Otherwise I use `cJSON_CreateString` as before. The existing `parse` helper probably frees what it returns, so only its non-null result is kept. One visible difference is that raw output keeps the original spacing, where cJSON used to normalize it.

The flag must be updated wherever `cmd` is written. The create and modify paths are the two I know of, and any other assignment needs a look. Tests should cover three cases. A JSON command should appear as an embedded object in both the listing and the notice. A plain-text command should appear as a quoted string. Modifying a timer from JSON to text, and back, should change how its action is emitted.